When an object is lit by a per-pixel light that has a shadow map, the Lit pass reads that map over the light's whole rectangle on the object. Shadows, though, can only fall behind what the map actually holds, so most of those reads return nothing. We want each such batch to sample its shadow maps only over the part of the screen where a shadow can land, and to light the rest of its rectangle without them. The picture must stay the same; the point is to stop paying for shadow lookups that cannot darken anything.

Today ObjectLightSet gives the effect its type-1 lights in batches through UseNextLights. Each batch sets the scissor to the pixels its lights' spheres cover and clips the geometry to a prism around those spheres. When a batch carries shadow maps, every pixel in that rectangle samples them. ShadowMaps can now tell me more than it could before. With a drawn map, FrameLight records whether the shadows are bounded, plus the boxes of the casters the map holds, already grown by the filter's margin. When a caster's grown box contains the light, BoundShadows returns false, meaning shadows may fall anywhere.

I'll add a free function, ShadowVolume. It returns a world box that holds every point within range of the light, at or above a floor, whose line to the light passes through a caster. When no such point exists it returns an empty box with mins above maxs. It returns false when the light sits inside or beside the caster, because the volume can't be bounded then. The floor is probably the bottom of the object's box, but I still need to check that against how the volume is used. For a batch I unite the volumes of all its bounded lights and project the result with FrameView::Project. Then I intersect that with the batch's covered rectangle to get the shadowed part.

The scissor is a single rectangle, and the effect loop already asks for batches one at a time. So the simplest split is to hand the same batch over more than once. First comes the shadowed rectangle with its maps, then up to four bands of the remainder without them, which makes five regions at most (kMaxRegions). I store these in m_regions, together with m_batchFirst and m_batchCount, so that repeat calls can refill out through a static Fill from the stored entries. NextRegion sets the scissor and, for bands with no shadows, clears the maps. Splitting doesn't always pay. If the shadowed part equals the whole rectangle, which is where the new operator== on ScreenRect comes in, or if any light in the batch is unbounded, I keep a single region with maps. If the shadowed part is empty, I keep a single region without maps. Thin slivers may also not be worth an extra draw, and I'll judge that in SplitByShadows.

Project needs a fix too. It currently returns the whole viewport for any box that reaches behind the eye. Shadow volumes stretch out to the light's range and will often do that, so the shadowed part would swell to the full rectangle and the split would never happen. It should return the part in front of the eye, and nothing when the whole box is behind it. Any other callers of Project need a look, to make sure they accept an empty result.

The bookkeeping has to stay consistent. RemainingLights has to count a pending repetition as one light, otherwise the effect stops before the bands are drawn; I've updated the RenderLightSet comments to match. ResetLights has to clear m_regionCount and m_nextRegion, so a new pass never resumes an old split. The geometry clip stays the same across all regions of a batch. I also still need to check that the effect handles a batch whose maps have been left out, probably by choosing its unshadowed path.

A test should use a receiver wall, built with NO_SHADOW_CASTER, that a mesh shadows from a shadow-casting light. In that setup the Lit pass should draw the wall more than once, so the frame count is at least 3+2+2. After the caster moves so its shadow no longer reaches the wall, the wall should draw exactly once, for a count of 3+2+1. That pins down both the split and the case where nothing needs splitting.